The struct that describes one alert or action-sheet button (title, kind, enabled) is called a "spec", and the boxes that store it call their lists `m_specs`. The name reads like a layout specification, not per-button data. Rename it throughout to something clearer, with behaviour unchanged.

Today `AlertButtonSpec` holds a title, an `AlertButtonKind` and an `enabled` flag. `AlertViewBox` and `ActionSheetBox` each take a `std::vector<AlertButtonSpec>` and keep it as `m_specs`. Their constructors iterate with a local named `spec`, and `AlertView::show()` builds a `specs` vector. "Spec" suggests a layout or style specification, which this plain per-button record is not. I'm renaming the struct to `AlertButtonInfo`, the members to `m_items`, and the locals to `item` and `items`, so the names match what the data is.

This is a pure rename. Button order, the two-button side-by-side case in `displayOrder()`, row counts and tap indices must stay identical. Because the struct is shared, every constructor signature and call site has to move together. That covers the alert box, the action sheet box and the `AlertView::show()` caller, plus anything else that probably names the old type and still needs a grep. No new test is needed beyond a clean build and the existing alert and action-sheet behaviour passing unchanged.